Encrypting or decrypting a whole folder with tav is not possible today. `tav encrypt` and `tav decrypt` take only files, standard input or a string, so users have to find every file themselves and run tav on each one. Folder trees need their own mode. It should walk the folders it is given and handle every regular file below them, skipping links and special files. It should be able to mirror the results into a separate output folder and run several files at once. It should also be able to stop at the first failure. As an option, it should check each finished output against its source and then wipe the source.

Right now the encrypt and decrypt subcommands collect FILE arguments into options.args. They run them through RunFiles, or through RunString when --string is given. Nothing walks a directory. I plan to add a recursive path, RunTree, in a separate tree.cpp. This file only has to register the new options and dispatch to it. I also want the mode suffix logic available to the tree code, so ModeSuffix, kSuffix and kExpandedSuffix move into the shared header. That way the tree walker names outputs the same way single files do.

I'm registering -r/--recursive, --output-dir OUT, -T/--threads N, --fail-fast and --wipe-source. The threads option is checked with CLI::PositiveNumber, and 0 stays as the internal "use the CPU count" default. The help for --wipe-source has to be frank. It verifies by reading the output back before it overwrites and removes the source. It also has to say that the wipe cannot reach copies kept by copy-on-write or journaling file systems, SSD wear levelling, snapshots or backups. In main, -r goes straight to RunTree. When the folder-only options appear without -r, I return a UsageError instead of quietly ignoring them. The usage string gets a matching -r line. Because workers may now run on several threads, the Deferred counter in the console code becomes an atomic count. Progress also gets a Show method so the tree code can draw its own line.

Tests should build a tree containing empty files, deep paths, names with spaces and newlines, a .tav-looking name, an empty folder, a symlink, a fifo and an unreadable file. They should check that encrypting and then decrypting mirrors the regular files exactly in both block and expanded modes. The link and fifo must be skipped, and the unreadable file must be reported as a failure.